The render path is called from its own thread, while games are loaded, played and voices muted on the main thread. Nothing tests that today. I want coverage showing that a render running alongside loads and mutes either returns whole frames or is refused, never a garbage count, and that playback keeps advancing meanwhile. Races here would corrupt audio or crash hosts.

The existing render tests, such as the one checking that mutes silence voices until the next load, all call Engine().render on the test thread between Load calls. None of them overlap a render with a load or a mute_voice call. In real use a host probably renders from an audio or export thread while the UI thread swaps games and toggles voices. So any missing locking or half-built state during Load would go unnoticed. I can't tell from this file how the engine guards that state. That needs a look, and other files may change alongside this test.

I'll add a test that spins a std::thread calling render(1, at, buffer, 2000) in a loop. It wraps `at` within five seconds of audio and stops on an atomic flag. Meanwhile the main thread cycles through "kngtrd", "gstrm" and "alphsqd" for six rounds. After each load it mutes voice round % 4 and pumps 2000 more frames through PumpFrames. The contract to pin down is that each result lies between -1 (refused) and 2000 (whole frames). Anything outside that range counts as bad. The test also requires at least one render to have happened, and playback must keep pumping. Atomics hold the counters so the test itself stays race-free. It needs <atomic> and <thread>. Running under a thread sanitizer would sharpen it.